The workspace page is supposed to load only files from its own folder, but that limit is enforced by a content rule that reads the address while it is still percent-encoded. Encoded separators such as "%2F" can therefore reach files outside the folder. Each load should be judged by its decoded, resolved path.

Today `lookUpRules` takes the folder's file URL and builds two rule lists. The first keeps the page local. The second, from `webFolderRulesText`, allows only file addresses that start with the folder URL. Rules only ever see the encoded address, so no second list can be written that holds. My plan is to serve the page under the app's own scheme, with a handler that decodes and resolves each request's path and checks it against the folder. File addresses then fall under the general block. `lookUpRules` loses its parameter and the folder list. `State` gains a `webFolder` handler that `attach()` fills once it has found the folder. The context-side callback is reached through the weak state and must fail requests while `webFolder` is still null.

The registration of the new scheme should mark it secure and local, as tessary-page is. `isOwnDocument` needs to recognise the scheme's address: same host, no query, and a decoded path equal to the index's. The file-URL comparison stays in place for tests that load a file. The comment in `rulesReady` also needs updating. Tests should pin down that an encoded traversal is refused. They should also show that a scheme address with a query or a different host is not taken as the own document, and that a request arriving before the folder is known fails cleanly.